The run window reaches straight into the timing station. Button clicks, tab switches and the Esc close call the station and read its state directly, and so do the pages and side windows it opens. That only works while both run on the same thread. We want the station to do its own work, so the window stays responsive and the timer's lines keep arriving while a command runs. The window should ask the station to act and show only what the station reports. A command the station cannot carry out should be told to the operator once.

Today the run window holds a TimingStation and uses it directly. Switching tabs calls station.selectRun. The first show calls station.start and fills the class combo from station.classNames(). done() calls station.stop(). The web checkbox calls station.web.setRealTimeUpload. The end-of-run menu items call statusControl.offerEndOfRun. The health labels read station.timerHealth() and station.dataHealth(), and showWeb reads station.web fields. The run pages and side windows are built from station.control, and the settings page from the station itself. All of this assumes the station lives on the GUI thread. Once it runs elsewhere, every such touch is a race, and a slow command stalls the window.

My plan has two sides. Commands go through station.post with a lambda. Reads go through a StationView, which holds copies of health, web choices, ports and marks and emits change signals. I could instead lock the station's state, or make blocking queued calls. Both would put the GUI back to waiting on the station, which is the thing I want to remove. The posted lambdas capture the station pointer and not `this`, because a window may close while its command is still queued. Where a reply is needed, as with the class names, the station emits classNamesRead. I connect it with the combo box as the context object, so a late reply after the page is gone does nothing.

The status question needs care. askAboutStatus currently checks that the status still has the asked-about code before clearing it. If I did that check against the view's copy, it could be stale. So I move the whole check into the posted work, where it runs against the station's current statuses. The Yes test stays on the GUI side. Failures arrive as commandFailed(message, lost), and I hand them to dialog_.showMessage through errorForOperator, probably from the message box header. The lost flag picks the calmer wording when the connection dropped.

The window's own AppState still matters to code that reads app_. Once the station changes currentRun, the port numbers or timerPortOpen on its own copy, app_ would drift. I add keepStationState, which copies those four fields from view.app(). It runs on timerHealthChanged, portsChanged and marksChanged, and that set of signals still needs a check against what the view actually emits when those fields change. The local QMenu named `view` in buildMenus would shadow the new member, so I rename it to `show`.

Other code has to follow. showOnce and DocumentDialog will take a RunWindowContext bundling station, view, dm, app and dialog in place of RunControl. BackupWindow, RankingView, HistoryView and DocumentDialog each need the matching constructor. RunPageWidget takes the station and view and posts its own commands. RunSettingsPage takes the view. Its line-choice callbacks must copy the chosen line into the station's AppState inside the posted work before reopening a port. RunSettingsPage::targetSelector must accept the station rather than station.web.

Tests should pin several things down. A tab index of 0 or 1 ends up selecting run 1 or 2, and the settings tab selects nothing. Answering Yes clears a status only if the station still holds that code when the work runs. A commandFailed signal produces exactly one operator message. The class combo fills after the first show. done() leads to stop() on the station. keepStationState mirrors the four fields into app_. Closing a side window or run page while a command is queued must not touch freed objects.